Deep recursion runs out of value stack sooner than it should. Every block under evaluation takes two value-stack cells: the block itself and the evaluation position to restore when it ends. That second cell is pure bookkeeping, yet it counts against the recursion budget on every level. I want a block to cost a single value-stack cell in both the reference walker and the evaluation loop, so recursive code goes deeper. Both evaluators should also reach exactly the same depth before overflowing. The saved positions must still survive collection and errors caught deep inside.

Both evaluators open a block the same way today. `block_open` reserves two cells at `vstack.top`: the block, which is rooted while it runs and then holds its value, and `current_eval_cell`. When the block ends, the walker restores `slot[1]`, and so does the loop's exit path. The value sits at `slot + 2` in both cases. The saved position is kept on the stack because it must be a root: after an error is caught deep inside, it can name a block nothing else holds. That reason is valid, but it costs one cell per level of every recursive shape, and the stack size is what sets the depth.

The position still has to live somewhere the collector reads. In the loop, each block kind already has a `Cont` record, so I'll add a `saved` cell there. `kstack_mark` already walks those records to mark and rewrite their words, because node evacuation may renumber them. It can mark `saved` for the block kinds too. I'm testing `k.kind <= K_FOREACH`, which assumes the block kinds come first in the enum, so I need to check that ordering.

The walker has no records. Keeping its positions in the machine-stack frame of `walk_block` would hide them from the collector, so I'll keep a separate `std::vector<Cell>` rooted through a new mark hook. `walk_block` notes the vector's size before entering. An RAII guard resizes the vector back to that size on any exit, including an error, and the block restores from `walker_positions[saved]`.

The split means a plain `block_cell_push` that pushes one cell and handles the empty block. On top of it, the walker's `block_open` records the position and traces entry only when the block is non-empty, so an empty block saves nothing and drops nothing.

Ordering is the delicate part in the loop. `loop_open_block` must set `k->saved` before pushing, because the record is already a block record the collector reads, and the overflow error allocates. The loop natives (loop, repeat, forever, until, while, foreach) turn a call record into a block kind before their body opens. Code can run in between, for example setting the counter or the word. So their kind change has to store the position at the same moment, and a small helper that does both keeps that from being forgotten. `loop_begin` currently goes through `block_enter`, which would now use the walker's vector. Instead it should check the machine stack itself, open through `loop_open_block`, and pop the record if the block is empty. Because `kpush` happens before the push can overflow, `LoopRecords` in `loop_eval_block_run` must be constructed before `loop_begin`, so that the record is unwound on that error. Every `slot + 2` becomes `slot + 1`, including `block_step`'s reset of `vstack.top`, and the comment on `Cont::slot` changes to match.

The test should count recursion levels up to the overflow for several shapes, in each evaluator. The shapes are a plain self-call, either, if, unless, a paren and `loop 1`. For each shape, the depths from the walker and the loop must be equal and above a floor. The frame depth must also be back to zero afterwards. That checks both the saving of cells and the cleanup of positions and records after the caught overflow.